Printing a voucher to PDF fails with "No se pudo preparar el comprobante para imprimir." whenever any error is reported, even a minor one like a missing picture, although the voucher itself was prepared. Such vouchers should still print, with the errors only reported.

In ImprimirPdf, after the preparation call I print every entry of r.errores through Decir. Then I bail out with "No existe el comprobante" when nothing was counted and there are no errors, and with "No se pudo preparar…" when r.comprobantes is zero or r.errores is non-empty. That second test is too strict. As I understand the preparation step, a counted voucher is whole in the buffer, and any errors attached to it were passed over (a missing image, for example). So those errors should be informational, not fatal, and the check should rest only on r.comprobantes being zero.

I keep the errors printed before the checks, so the user still sees them. The not-found case stays as it is. I add a short comment saying that counted means whole. I should confirm that the preparation code really only counts a voucher once it is complete; that still needs a look. A test should cover three cases: a voucher with a non-fatal error still produces the PDF and returns success, an absent voucher still returns 1 with the not-found message, and zero counted with errors still returns 1.